The point-lookup benchmarks each finish with a check pass: they re-run the first kPointCheckKeys look-ups and fold the rows and checksums into one answer that is then recorded. Five benchmark functions carry their own copy of that folding loop, covering prepared, new-text and one-handle variants on both the engine and SQLite. The copies are identical apart from the look-up call, so a fix to one can easily miss the others. I want the fold written once and shared, with every benchmark recording exactly the same totals as today.

Today each of PointPreparedEngine, PointPreparedSqlite, PointNewTextEngine, PointNewTextOneHandleEngine and PointNewTextSqlite runs its timed loop and then builds a TAnswer named total by hand. It loops j from 0 up to, but not including, kPointCheckKeys, takes one answer per key, and adds its rows and checksum into total. That total then goes to Record. Three of the functions already have a look_up lambda taking an index. The other two call RunEngineOnce or RunSqliteOnce directly with PointText(j, rows) inside the loop. The comment on kPointCheckKeys says the check exists so that both sides compare the same look-ups, so these loops must stay in lockstep.

The root issue is plain duplication. The loop body is the same five times, and only the per-key call varies. I want a small helper near kPointCheckKeys that takes a callable from int to TAnswer, runs it for each check key in order, and returns the folded total. I'll make it a template over the callable type and take it by forwarding reference. The existing look_up lambdas each have their own closure type. A std::function parameter would work, but it adds type erasure for no benefit. This is not inside the timed loop, so speed hardly matters, but a template is the natural fit here and keeps the call sites simple. I'll call the callable as an lvalue, so passing a named lambda works directly.

Where a look_up lambda already exists, the call site becomes a one-liner that passes it in. For the two text variants I wrap the existing call in a capturing lambda taking j. In PointNewTextEngine that lambda captures both, rows and plan by reference. RunEngineOnce still writes into the same plan string as before, and the order of calls is unchanged. Ordering matters in PointPreparedSqlite: the fold has to finish before sqlite3_finalize(statement). Putting the helper call in the same place the loop occupied keeps that true.

Some edge cases matter for identical results. TAnswer total starts default-constructed, exactly as in the old code, so whatever zero state it has today is kept. The keys are visited 0 through kPointCheckKeys minus one, in ascending order. The lambdas that take an int64_t index still receive an int j, which converts implicitly just as it did before. Accumulation is plain += on rows and checksum, so if checksum wraps or is floating, the same order gives the same result. I also keep total const at the call sites, since nothing mutates it after folding.

Nothing outside these functions should need to change. Record's signature and the benchmark names stay the same. I should still check whether other benchmark families in the file, such as range or scan variants, carry similar fold loops over a different key count. The helper is tied to kPointCheckKeys, so it only fits the point benchmarks, and I'd leave other loops alone rather than generalise prematurely.

For verification, the recorded check totals for each point benchmark should be byte-for-byte what they were before, for both disk and memory tables and for several row counts. The engine-versus-SQLite comparison Record performs should still agree. A quick run of the point benchmarks with a small row count, comparing the recorded totals against a run without the refactor, would pin this down.